The exercise count of 27 and the menu's grid of four columns by seven rows are repeated as bare numbers across the settings, the app state, the catalogue and the teacher window. Adding an exercise means hunting down every copy, and a missed one fails quietly. There should be one source for both, checked against the families' tables.

Today the header that declares MenuPlace only describes the grid in a comment ("column 1 (left) to 4, row 1 (top) to 7"). TeacherSettings hard-codes kExerciseCount = 27, and AppContext uses std::bitset<27>. The catalogue header derives its own kExerciseCount from the family tables' sizes. The catalogue's placement check spells out 4 and 7, and the teacher window keeps a private kColumns = 4 and lays out rows 8 and 9 by hand. Since this header is already included by the catalogue, it is the natural low-level home for the menu's column and row counts and the exercise count, placed next to MenuPlace. AppContext and TeacherSettings can include it without pulling in the families.

I keep the count a literal here rather than computed, because computing it would drag every family's table into common code. The catalogue then asserts that kRows.size() equals it. Its message should say where to raise the number. A static_assert in the header ensures that kExerciseCount fits in kMenuColumns × kMenuRows. TeacherSettings::kExerciseCount should alias the shared constant, and the now-redundant assert in applyTeacherSettings can go. The teacher window's grid rows become kMenuRows + 1 and + 2. The existing compile-time checks already cover the rest.